When the host runs low on memory while the new-clip settings dialog is being set up or run, the acquire-settings request does not reliably report a memory error today. It can also leave the host's settings buffer or the clip-name record partly written, and it can leave host memory blocks allocated. The request should answer the memory error, store nothing, name no clip and leak nothing. This matters because hosts treat a memory error as a clean retryable failure.

Today HandleAcquireSettings calls dialog::ReviewSettings and knows only two outcomes. Cancelled returns kResultCancelled. Anything else copies the reviewed settings, stores them into the host buffer, and then localizes the clip name and stores a pointer to it in the name record. The dialog itself has no way to say it ran out of memory, so an allocation failure inside it has no defined answer at this level. The name is localized only after StoreToneSettings has already written the buffer, so a failure while building the name would leave the buffer changed.

I plan to give ReviewOutcome a third value, OutOfMemory, that the dialog returns when it cannot set up or run. The handler then switches on all three outcomes and maps OutOfMemory to kResultMemoryError. I also move the Localize call ahead of StoreToneSettings, and skip it when there is no name record. That way the allocation for the name's text happens before the buffer is touched. When no host block is available for the name, NameInHostMemory only leaves the clip unnamed, which is the behaviour the comment promises.

The test needs to sweep the allocation limit upward from zero through the host-control LimitAllocations hook until the result stops being the memory error. At every failing limit it must check that the stored bytes stay at their 0xCD fill, that no clip name was produced, and that the host has no live blocks left. After the loop it checks that more than one limit failed, which covers the exchange plus at least one allocation inside the dialog. It then checks that the final run succeeds with frameWidth 3840 and the Rec 709 clip name. The loop has a cap so the test cannot run forever if the dialog never opens.